Callers have no single way to get the language-table entry for the language the interface is using now. When the configured locale has no entry, there is no answer at all. That should fall back to the table's English entry, marked as the system fallback, so screens can always show a language and tell a real choice from the fallback.

GenelAyar already knows the interface locale through locale(), and getDilData looks a DilEtiketi up in the language table. Callers that want the entry for the language in use would each have to combine the two and decide what to do when the lookup comes back null, for example after a locale such as "xx" is saved. I am adding one const accessor that returns the entry for locale() when there is one. Otherwise it returns the English entry with isSistem set to true. I set the flag on the table's own entry instead of returning a copy, so the mark stays on that entry for the run and every caller sees the same pointer. The header comment documents this.

A table with no English entry is a programming error, so I throw std::logic_error rather than return null. The header only needs a forward declaration of DilData. The source file and the test need the DilData include. The test should check three things. Saving "tr" gives the "tr" entry with isSistem false. Saving an unknown locale gives the "en" entry with isSistem true. That returned pointer is the same one getDilData returns for English.